Working out how many parts to split a trip's far-pair search into queries the processor count every time, even though most trips are far too short to ever get more than one part. Short trips should skip that query, while long trips split as before.

Today fastest_far_pair computes parts as the larger of 1 and the smaller of available_processors() and n / kRowsPerSearchPart. So it calls available_processors() for every trip. When n is below 2 * kRowsPerSearchPart, n / kRowsPerSearchPart is at most 1, so parts is always 1 and the call is wasted work. Since most trips are short, that cost lands on the common path. The fix is to check n < 2 * kRowsPerSearchPart first and return 1 without touching the pool. I keep the existing max/min expression for longer trips so their result stays the same. That includes the max against 1, which still guards against the processor count coming back as 0. I prefer this short-circuit to caching the processor count, because caching would change behaviour if the count can vary.

segment_part_count has the same shape, counted in segments with kSegmentsPerPart, so it gets the same early return. A test should check that trips just under and exactly at twice the threshold get the same part counts as before. It should also check that results for long trips stay identical, and that the earliest part still wins ties.